The test harness can only drive a full analysis, and its minimal deck no longer passes now that the input echo checks the pile and soil. A deck with no sections is rejected (pile-property points must be 2 to 40). Tests need a small valid pile-and-soil block in either unit system, and a way to run the engine's validation-only entry point instead of the full analysis.

Right now `run_kgo` forks, changes into the temporary directory, sends stderr to a file, calls `KGO(opt.version)` and passes the status back through the pipe. `KCHECK` is becoming an exported entry that stops after the input echo. So the child only needs to choose between the two calls on a new option, and everything around the call stays as it is. Writing a second runner would duplicate the directory and pipe handling for no gain.

For the pile, I'm adding one shared string builder next to `minimal_deck`, so each suite doesn't hand-write its own block. It holds one elastic steel pipe section, 3.0 m long in SI or 10.0 ft in USCS, inside one type-13 layer that reaches to 6.0 m or 20.0 ft, below the tip. The units test is an exact match on "Units SI", and anything else gives USCS. That matters because the options tests pass their first option line, which may not be a units line. The callers in the driver, LRFD and Kgo tests have to prepend this block. Tests should pin down three cases: a minimal deck plus the pile still returns 0, a deck with no sections fails with 117, and a zero-length section with load cases still gives 190.